In the charts program, the chart windows all open at the same corner of the main window's work area. When one chart window ends up behind another, choosing its menu item does nothing, because an already open chart is left as it is. A smaller window can stay hidden with no way to bring it back. Chart windows can also briefly show minimise and maximise buttons on first show, and those buttons stay on screen until the title bar is clicked. Choosing an open chart should bring it to the front, and every chart window should show only a close box from its very first appearance.

Today frmStatsMain::openChart says outright that a window already open is left as it is. It then goes on to host().load(window). Every chart window opens at the same corner of the work area. So once a larger chart sits in front of a smaller one, choosing the smaller one's menu item has no visible effect, and the user has no way to bring it back except moving or closing the front window.

For the first problem, openChart should first ask host().screen(window) whether the chart is open. If it is, I look up its QMdiSubWindow through host().childWindow and make it the active subwindow of workArea(), then return before loading. I deliberately do not rebuild the chart. The existing test AnOpenChartIsNotRebuiltAndAClosedOneIs expects an open chart to keep its rows as drawn, so activating the subwindow instead of reloading keeps that behaviour. If childWindow returns null, I still return without loading, because the screen is already open.

The second problem is in ChartWindow::fixBorder. It sets the fixed flags and size on the subwindow, but the subwindow has probably already been shown and drawn with the default buttons by then. Per the problem, a title bar drawn that way keeps its minimise and maximise buttons until it is clicked. Calling fixBorder earlier from each chart would be fragile. Instead, I can override ChartWindow::event and react to QEvent::ParentChange. When the chart is placed into its child window, I walk up the parents to the first QMdiSubWindow and set the flags there, before any first paint. The flags move into one shared constant so that fixBorder and the event handler cannot drift apart. fixBorder keeps its role of fixing the size and re-showing the window, since setting new flags hides it. The handler still passes every event on to ui::Screen::event.

There are edge cases. ParentChange can fire more than once, including when the chart is reparented away, so I only act when a QMdiSubWindow is actually an ancestor, and setting the same flags again is harmless. Setting flags on a subwindow that is not yet shown should not show it early. Whether it ends up visible right after the menu action still needs checking, because the test expects that.

The tests need some care. For bringing a chart to the front, I open two charts, activate the second one's subwindow explicitly, then choose the first chart's menu again. The active subwindow must then be the first chart's subwindow, and it must also be last in the StackingOrder list, so the test proves it really is on top and not merely focused. For the border, I trigger each chart's QAction directly and inspect the subwindow before settle(). That is the moment the old code got wrong. At that point the subwindow must exist and be visible, have the close button hint, and have neither the minimise nor the maximise hint. After settle(), it must still have neither the minimise nor the maximise hint, and its minimumSize must equal its maximumSize. This should cover several different charts, including the ones that need seeded data in tables 18, 19 and 25, so that no chart takes a path around the parent-change hook.

The test file will need the FrameScreen header to reach workArea(), plus the QMdiArea and QMdiSubWindow headers. The main form's source needs the same two Qt includes.